The help menu's entries "Lumivo Homepage", "Dokumentation", "Platzhalter" and "Kommandozeile" are all greyed out, although the program ships its own documentation. Users have no way to reach the overview, the placeholder reference or the command-line description from inside the program. These entries should become active and open the matching shipped documentation page in the browser. If a page cannot be found, the user should get a clear error message instead of nothing happening. "Lumivo Downloads" has no page of its own to point to, so it should stay disabled.

Today every help-menu action sits in kActionsOfLaterParts, next to the picture-list and dialog commands that do not exist yet: Homepage, HomepageDoku, HomepagePlatzhalter, HomepageDownload and MakerHomepage. The comment on that array says they wait for "the shipped documentation". That documentation now ships as HTML pages in a docs folder. So four of the five entries can become real commands, and their remaining reason to be disabled is gone.

I take four actions out of the disabled list and leave HomepageDownload in it. I also rewrite the comment so it says that "Lumivo Downloads" stays off for good, because nothing of the program is downloaded from a page of its own. Otherwise a later reader might think it was simply forgotten. The caption "Kommandozeile" belongs to MakerHomepage, so that action points at command-line.html. Homepage and HomepageDoku both open overview.html, which serves as the home page and as the table of contents. HomepagePlatzhalter opens placeholders.html.

I put the mapping in a small constexpr table, kHelpPages, that pairs each action with a file name. MakeActions loops over it and connects each action. I could write four separate connect calls like the ones for BrowseGallery and About, but a table keeps the action-to-page pairing in one readable place. It also mirrors how kActionTexts and kActionsOfLaterParts already work. Each handler goes through RunCommand, as the other commands do. The lambda captures the string_view by value. That is safe because the views point at string literals that live for the whole program.

A new member function, OpenHelpPage(std::string_view), finds the docs folder with FindInProgramTree("docs"), the same way templates are located, and joins the file name onto it. It checks two cases: the folder is not found at all (the returned string is empty), or the joined path is not a file according to QFileInfo. In either case it shows "Die Seite „…“ der Dokumentation wurde nicht gefunden." and returns without opening anything. Otherwise it hands the path to OpenWithDesktop, so the system browser shows the page. The header needs the declaration and a <string_view> include. I make OpenHelpPage callable from the test window so a missing page can be exercised directly.

One thing to watch is that when docs is empty, the joined path becomes "/overview.html". The empty check must therefore run before anything trusts the file test. Putting it first in the condition handles that. The pages also have to be real HTML whose links point to the other .html pages, not to the Markdown sources. That depends on how the docs are built, not on this code, but the test should guard it.

The tests should cover two things. First, for each of the four actions, the caption, that the action is enabled, and that triggering it opens exactly one path whose file name matches. That file should start with "<!DOCTYPE html>", contain the expected heading, and have no ".md\"" or ".md#" links. No error message should appear, and HomepageDownload should still be disabled. Second, calling OpenHelpPage with a nonexistent name opens nothing and reports exactly the expected message. The test file needs QFile and QFileInfo includes for this.